The server only recognizes the Content-Length and Range request headers when they are spelled exactly "Content-Length: " and "Range: bytes=". Clients may send header names in any letter case. Today a lowercase content-length is missed, so the request body is taken as the next request and run. A lowercase Range never reaches the range handler. Chunked bodies (Transfer-Encoding) are not decoded either, and their bytes are also run as requests. Header names should match in any case, only within real header lines, and a request that uses Transfer-Encoding should end the connection.

Right now parseContentLength searches the whole head for the literal "Content-Length: ". That match is case-sensitive, needs at least one space, and can also hit text inside the request target or inside another header's value. headHasRange and headRange work the same way with "Range: bytes=". headField builds a "name:" pattern and uses the same cut approach. So when a name is written in lowercase, the lookup falls through: parseContentLength reports a length of 0, and the bytes that follow the head are handled as a fresh request. Nothing looks at Transfer-Encoding, so a chunked body ends up in the same place.

I want one shared lookup for all of these. It should skip the request line, walk the head line by line on CRLF, compare the name without regard to letter case, require the colon directly after the name, and trim spaces and tabs from the value. Lowercasing the whole head first is not enough: values would change, and a plain find could still match inside the request target. With the shared lookup, parseContentLength keeps its existing checks and only takes the value from the new helper. The kLengthLine constant is then no longer used.

Chunk decoding is out of scope, so any request carrying a Transfer-Encoding header gets closeForError. For GET I check right after getHead is set. For POST I fold the check into the existing Content-Length failure branch. Some edge cases change behaviour. "Content-Length:5" without a space is now accepted. A space between the name and the colon means no match. If a header is repeated, the first occurrence wins. The last line of the head may have no trailing CRLF, and it still has to be read.

The tests should pin down several things. Content-Length in three different letter cases must keep a body that looks like a request as POST data, never running it. Range in any case must reach the range handler. A Range with a unit other than bytes, or one that appears only in the request target, must give nothing. headField must be case-insensitive, ignore names found inside the request line or inside another line's value, and trim padding. Chunked POST and GET must both close the connection with no events.